The live channel handles a client that falls behind badly. When a page misses many section events, the whole kept suite is sent to it again as one "get_testsuite" message. The Files tree page, which only lists, is sent every section and the run's end although it uses none of them. Thousands of one-record "section" messages also cost a busy page far more than a few large ones would.

Pages should be able to take section updates in acknowledged batches, paced by what they have taken. A lister should be able to opt out of sections entirely. A client that falls behind should be sent only what it missed, each section once.

Today a client joins with connect(sid, environ). Broadcast sends each section event to every client as a "section" message. A client with no room for one is caught up later: one message for each section it missed when that is a few, and when it missed many, the suite as kept in one "get_testsuite" message built by kept_reply_. So the header comment says get_testsuite goes to clients "asked for, or the suite as kept to a client behind on many sections". The same use shows in the note on kept_reply_. The cost of the catch-up grows with the suite, not with what the client missed. A pure lister such as the Files tree still pays for every section and the terminate.

I am making the client say what it takes at join, from its socket.io auth. With {sections: "batches"}, a page gets "sections" messages: each holds the latest records of the sections that changed since its last batch, parents first, with an acknowledgement id. With {sections: "none"}, it gets no sections and no "terminate". Without either, the client keeps the old one-"section"-per-event behaviour. So connect now takes the auth instead of the environ, and I am renaming the parameter. The catch-up for a client behind no longer falls back to a whole-suite get_testsuite. It sends each missed section once, newest, parents first, in batches to a page of batches. A page that has not acknowledged what it was sent counts as unable to take more. The alternative the code itself suggests is keeping the whole-suite fallback for badly lagging clients. I am dropping it, because sending each missed section once already caps the cost of a client behind at what it missed.

kept_reply_ stays, but only for explicit askers: those that joined while a snapshot was being taken, and everyone once the run has ended or the reporter is gone. Its comment has to say that, and the protocol header has to document the new messages and auth forms. The shared reply encoding and give_back_freed_memory move into the shared-work header so both the broadcast and this file can use them. Broadcast's constructor no longer takes the suite reply, so where this file builds broadcast_ needs a look.

Tests should cover these cases:
- A "none" client receives no section and no terminate.
- A batches client receives parents before children and each changed section once per batch.
- A batches client that stops acknowledging is held back, then caught up with only what it missed, then terminate.
- A legacy client still receives "section" messages.
- get_testsuite before the end of the run is sent only to a client that asks.